When a page cannot be saved at an unattended exit, its text goes into a rescue file. Today `check` says nothing about such files. A user who runs `check` on a notebook cannot tell that unsaved text is waiting, which page it belongs to, or what the next start will do with it. `check` should list each waiting rescue file for the notebook. Each entry should say whether the file holds text the next start will offer, is older than the page's content, or belongs to a page that is gone. These files must not count as findings, and `check` must write nothing.

The `check` command walks the notebook, collects findings about content owners and the journal, and prints a summary line. It has no idea that rescue files exist. Those files used to be written to a fixed folder under the running user's settings by `KvPageRescue::WriteRescueFile`. Now they live in a per-notebook folder, and `KvRescueFiles` provides `Folder`, `PathFor` and `List`. So the checker can ask for the files that belong to the directory it is checking and report them. That report is the missing piece: the main window will offer them back at the next start, but a user running the CLI cannot see any of it.

I am keeping rescue files out of `findings`. They are not damage to the notebook, and a waiting file must not turn the exit code non-zero. They go into a separate list on the result, and `PrintResult` prints that list after the findings. It also appends ", N rescue file(s) waiting" to whichever summary line comes out, so the count shows even when there are no findings. For each file the line names the path and its write time. It then sorts the file into one of three cases. If the page id is not among the pages seen, the page is gone. In that case the line says whether the file is plain RTF, judged from its first bytes, which the next start offers as a new page, or encrypted and unreadable without its page. If the page's content file is newer than the rescue file, it is older than the content and will be removed. Otherwise it holds unsaved text and will be offered.

Edge cases: a page that exists but has no content file falls into the "offer" branch, because the date comparison needs the content to exist. The comparison is strict, so when the content file and the rescue file have the same modification time, the rescue file is still reported as holding unsaved text. Reading the 64-byte header must not write anything, and `check` as a whole must leave the directory tree byte-for-byte alone.

The test builds a generated notebook and picks two pages. The first is a plain page, which gets a rescue file dated an hour in the future. The second is a different page that has a content file, is not referred to by anything and has no password, and it gets a rescue file dated a year back. A third rescue file is left for a page id that does not exist. I set the file times explicitly so the newer/older decision is deterministic rather than depending on when the content was written. The test then checks these things. The exit code is 0. There are exactly three "rescue file waiting: " lines, each matched to its id through "/id.kvp" in the path. Each carries the right phrase: "holds unsaved text of page", "older than the page's content", or "which is gone". The last line starts with "no findings in " and ends with ", 3 rescue file(s) waiting". A snapshot of the environment root taken before the run equals one taken after it.

Related tests move too. The exit-save test should look for its rescue file in `KvRescueFiles::Folder(dir)` instead of the settings folder. It should also confirm that the next start offers the text back.